There is no way to learn which documents have a custom print form. Their flag stays unknown. Callers need one box-level call that asks the service about every such document and records the answer. Large sets must not become one oversized request.

BoxContext has a "Custom print forms" section with nothing in it, and the header forward-declares Signer but not document::Document. I will add DetectCustomPrintForms, which takes a vector of shared document pointers. It only considers documents whose flag is still unknown. It splits them into batches of at most 100, one request per batch. It starts every request before awaiting any, so the batches overlap instead of running one after another. Failures surface the way WaitAll reports them rather than through handling of my own.

For edge cases, a document the reply leaves out keeps its unknown flag. A reply entry naming a document its batch never asked about ends that batch with std::out_of_range "invalid map<K, T> key". Flags already set by earlier items in that batch stay set. The header comment has to state all of this.

The test fixtures need a MakeContext(url) that builds an own-box context over a local service and sends nothing on creation. Tests should pin down:
- the 100-per-batch split;
- that documents with a known flag are skipped;
- the omitted-document case;
- the unexpected-key case.